The source doesn't follow one formatting style. The trailing comments on the EncodeOutcome enumerators are padded with different spacing than a formatter would give, and long lines elsewhere go past the line limit. Bring the code in line with the formatter so that future diffs only show real edits.

The EncodeOutcome enum in this header has trailing comments on BitmapWriteFailed, StaleOutputStuck, ConverterTimedOut, NoOutput and OutputTooShort. They are aligned with one more space of padding than the formatter produces. That means any reformat of the file would touch these lines even though nothing about them changes. The fix is whitespace only: realign the comments to the formatter's column and keep the enumerators, their order and the comment text exactly as they are. The outcome values and their meaning must stay the same, because code elsewhere switches on them.

The same formatting pass also covers the encoder source and its tests. Over-long write and EXPECT_EQ calls get wrapped there. The single-line cases in EncodeOutcomeMessage are split so each return sits on its own line, and the message strings stay identical. No new test is needed because behaviour does not change. The existing suite passing unchanged is the check.